tally77-forward exits with 1 for every database failure and 2 for a bad command line. A supervisor cannot tell "database unreachable, retry later" from "database refused, fix the config". The exit statuses should distinguish these cases and follow the sysexits.h conventions.

Today, MigrateDatabase returns 1 whether Database::Connect fails or Migrate fails. main returns 2 when ParseForwardOptions rejects the arguments. Forwarder::Run also returns 1 on a refusal. A caller such as a systemd unit or a script cannot decide whether a restart would help. The failures already carry a FailureCode, so I can branch on FailureCode::DatabaseUnreachable to return the unavailable status, 69. Everything else, meaning log-in, schema or privilege problems, returns the config status, 78. A bad command line returns 64.

I keep the numbers as named constants in the options header, so the migrate path, main and Forwarder::Run share one definition. The help text and Run's comment have to state the new meanings. The follow path reports a refusal as 78. The tests that expected 1 for a wrong password and for a dropped schema should now pin down 78. A test for an unreachable --migrate giving 69 would also help.